Three test fixtures for the traffic history (the plain history tests, the program history tests and the file tests) each carry their own copy of the same setup. Each has a temp folder, the database path, a scripted clock, captured problem messages, and a way to list quarantined corrupt files. Any change to that setup has to be made three times. Collect it in one shared place so the fixtures stay in step.

In ProgramHistoryTest I now keep a QTemporaryDir folder, a DatabasePath() under it named history.sqlite, and now fixed at Utc("2026-12-12T12:30:00Z"). I also keep a messages list filled through OnProblem, and CorruptFiles() listing history.sqlite.corrupt-* files. Make() builds a TTrafficHistory on that path with the given zone and mode and wires Clock and OnProblem. TrafficHistoryTest and TrafficHistoryFileTest repeat this nearly word for word. TrafficHistoryTest's Make also accepts an alternative path, and ProgramHistoryTest's accepts a mode. I am moving all of it into a shared base, test::HistoryFileFixture, which exposes folder, now, messages, DatabasePath(), CorruptFiles() and one MakeHistory(path, zone, mode).

Each fixture keeps its own thin Make() so the test bodies stay untouched. Here Make(zone, mode) forwards with an empty path, which MakeHistory must treat as DatabasePath(). The members have to stay visible to derived fixtures, probably protected, because tests and helpers like Names() read folder, now and messages directly. The base needs the same defaults: UTC zone, ReadWrite mode, and the same scripted time. Then the existing tests pin the behaviour, and they should all pass unchanged.